The recording test stage only keeps a text log of stage calls. A test can see that a scene drew something, but not where the geometry ended up, which texture coordinates it used, or which source picture the bound texture holds. Checks on placement, cropping and picture choice therefore have to look inside the scene's own state. Tests need each draw kept whole: its pass, world matrix, vertices, indices and the textures bound per stage, plus a way to map a texture back to the frame last uploaded into it. Stray NaN vertices should also be easy to detect.

Right now the recording stage turns every stage call into one formatted log line through Logf and keeps nothing else. Log, TakeLog, ClearLog and CountCalls work on those strings only. The draw calls' geometry, the current world matrix, the pass and the texture bindings are formatted into text or dropped. A test that wants to check a transition put its quad in the right place, or sampled the right sub-rectangle, can't recover that from the strings. So such tests end up reading the scene's internals, which is exactly what they should avoid.

My plan is to keep a structured record of each DrawTriangles or DrawIndexedTriangles call next to the log. That record is FxRecordedDraw, holding the pass, a copy of the world matrix, texture and vertex counts, the raw vertex floats, the indices, and the texture id bound at each stage. I'm not extending the log format to carry all this. Parsing floats back out of text would be lossy and fragile. It would also bloat every line that existing tests compare by prefix. The stage then has to track state it now only logs: m_pass, m_world (starting as identity) and m_bound per texture stage. A Bind helper keeps m_bound current, and a NoteUpload helper remembers which frame's pixels went into which texture id. TexturePixels can then answer "which source picture does this draw show" by pointer identity. That pointer is only a reference to caller-owned pixels, so tests should compare it and never dereference it after the frame is gone.

The vertex layout follows the stage: position, normal, then a (u, v) pair per texture layer. That gives a stride of 6 + 2·texture_count. I'm putting the accessors on the record so tests don't repeat index arithmetic. Those are Position, Normal, TexCoord, WorldPosition (row-vector convention, translation in elements 12 to 14), HasNanVertex and TexWindow. TexWindow takes the min and max of one layer's (u, v), either over all vertices or, for indexed draws, only over indices below vertex_count. It returns zeros when there are no kept vertices or the layer doesn't exist. TexCoord also returns zeros for a layer past texture_count rather than reading the next vertex.

Memory is the main edge case. Long scene runs could keep huge amounts of vertex data. So I cap the total kept floats at kMaxKeptFloats (1 << 24). Once a draw would go past it, that draw and later ones still get a record but with an empty vertices vector. HasVertices reports this by comparing the vector's size with vertex_count times the stride; TexWindow degrades, while Position, Normal, TexCoord and WorldPosition throw std::out_of_range rather than read past the end. A null vertex pointer is treated the same way. Indices stay empty for unindexed draws.

The draw list has to stay aligned with the log, so Draws()[i] is the i-th draw line. That means TakeLog and ClearLog must clear m_draws and reset m_kept_floats as well. ClearLog moves out of line for that. Separately, the fake common library's FakeCommonReset should also clear the default stage's log. Otherwise records from one test would carry over into the next through the shared built-in stage.

Tests should pin down several things. Draw indices should line up with draw log lines. A draw should pick up the pass, world matrix and per-stage textures current at call time. TexWindow should honour the indices and ignore out-of-range ones. WorldPosition should apply the translation from elements 12 to 14. Once the float budget is exceeded, records should arrive without vertices. TakeLog, ClearLog and FakeCommonReset should empty the draws, and TexturePixels should return the last uploaded frame's pointer, or null for an unknown id.